The data function for the attendee-name quoting test builds each row with chained stream operators. The formatter wraps every value onto its own line, so one case takes four or five lines and the seven cases are hard to scan or compare. When an expected string changes, the churn touches more lines than it should. I want each case to read as a single call: tag, name, email, expected mailed line, expected app line. The data and the assertions must stay exactly as they are. This should match the tidier style being adopted across the other data-driven test files.

Right now the data function declares four QString columns: "email", "mailed" and "app" are visible, and "name" is probably declared just above them. It then calls QTest::newRow once per case and chains four values onto it with operator<<. There are seven cases: plain, comma, semicolon, colon, double quote, line breaks and quoted comma. The formatter lines up each chained value under the first one, so a single case ends up spread over four indented lines. The row tag gets separated from its values, and it is hard to see at a glance which expected "mailed" string goes with which "app" string.

The fix is a small local lambda called row. It takes a const char* tag and four const QString& parameters and forwards them to QTest::newRow(tag) in column order. Each case then becomes one call that wraps at most onto a second line. I prefer this to a file-level helper because the column set belongs to this one data function. The same lambda pattern is going into the CSV parser test and the list-export tests, and each of those defines its own row with its own column types. A shared template helper is tempting but would add machinery for very little gain. Adding clang-format off markers would keep the old layout but leave the verbose chaining in place.

The values have to carry over exactly, escapes included. "Say \"Hi\"" keeps its embedded quotes. "Line\r\nBreak" keeps its CR LF. The email "lb@example.com\n" keeps its trailing newline, because that row checks that line breaks in either field cannot break the written line. "\"Doe, J\"" stays wrapped in quotes. One subtle change is that the literals now convert to QString at the lambda boundary instead of inside operator<<. This should produce the same QString values, since both paths are implicit conversions from const char*. I also need to keep the parameter order the same as the column order. A swapped mailed/app pair would still compile and would only fail at run time, with a confusing message.

No other code depends on the shape of this data function. The test function that reads it stays as it is and still uses QFETCH for the same four columns. Row tags stay identical, so any tag-based test selection keeps working.

The test should pin down the same behaviour as before, for all seven cases. The mailed form leaves a plain name unquoted. It quotes names containing a comma, semicolon or colon. It strips double quotes and line breaks. The app form always wraps the name in quotes. Running the suite before and after and getting the same seven passing rows, with the same tags, is the check that the restructuring is purely cosmetic.